Writing a program's record file is only possible through the program dialog object, and it reaches files, clock, settings and UI through process-wide state that tests must swap in and out. There are two entry points, one returning a status and one returning 1 or 0, and the two can drift apart. I want record-file writing, and the calculations it drives, to work on the program's header data and its step list with its collaborators passed in. It should report one status. That makes the step runnable outside the dialog and lets tests inject faults without global swaps.

Today ProgramDialog carries everything the record file needs. It holds the header fields (FileName, PartReference, the tool target names and revisions, HeaderThickness, Hardness, the reserved fields) and the ProgramSteps copy. TryWriteRecordFile returns a Status, and WriteRecordFile returns 1 or 0 on top of it. GatherMaterialData and GatherMachineData, CalculateBendData and FinishProgram are all dialog members too. None of them takes its file system, clock, settings or UI as an argument. A test that wants a fault-injecting file system builds a ScopedPlatform around a Platform struct, which means the writer reads those from process-wide state.

The cause is coupling. The record file is a format concern, but it can only be reached by building a whole dialog, and its dependencies are ambient. The two return conventions are a second issue: callers have to know which one to use, and the int form loses the failure message.

I want free functions instead. WriteRecordFile takes a ProgramHeader, the step list and a context carrying the platform pieces, and returns a Status. FinishProgram gets the same shape. CalculateBendData takes the header, the context and the setup explicitly, GatherMaterialData the header and the job, and GatherMachineData the header, the job and the setup. I could have kept the dialog and only injected a Platform into it, but that leaves the header data tied to UI state and keeps the dual return. Splitting the data into its own object is what lets the writer be called from anywhere. BendCalculator then needs the file system passed in as well, rather than finding it globally. SerialCounterKeyPath probably needs the UI handed to it for the same reason.

Several behaviours have to survive the split, and the tests pin each of them. The writer still changes the header in place: thickness is cut to hundredths in millimetres, or to thousandths times 25.4 in inches, hardness is converted, and target names are trimmed. So the header is passed by mutable reference, and the tests read `header->HeaderThickness` and `header->PunchTargetName` after the call. The conversion happens before the open, so after an open failure the thickness is already converted but no step has been calculated (`steps_[0].GetY1()` is still 0). The step list is separate from the header now. Bend type three must still leave the host's copies at 2.0 and 90.0 while the record gets -2.0 and 140.0. A step list whose length does not match the header is refused and no file is left. After any failure once the file is open, including a full disk, the partly written file is deleted and no message is shown. An open failure still shows kOpenFileFails with no icon.

The shared fixture has to change with this. MakeDialog becomes MakeHeader, and it also fills a `steps_` member. Context() gathers the platform pieces, and `job_` is exposed. Tests swap the file system by assigning `files_used_` instead of building a ScopedPlatform; that member probably lives in the generation test support, so it still needs a look. The tests for FinishProgram, bend calculation and header construction move the same way, and I will tidy the include order while I am there.

In the tests I should compare against `.ok()` where they used to check 1 or 0. The second-open-failure case should still fail when called again with the same header. The thickness and hardness values that the calculation sees should equal the converted header values, checked through GatherMaterialData on the same header.